The compiler can only produce the old client-side IMG/MAP block, server map files for NCSA, CERN and Apache, and an anchor snippet. None of these is modern HTML5 markup, and the old outputs are limited to Windows-1252 text. There is also no way to check a project for problems without compiling it. I want a `--format html5` output written as UTF-8, with the image's width and height when they can be known. I also want a `--lint` mode, with `--strict` to make warnings fail, that reports problems and exits non-zero. Both need the image size, and `--image-size WxH` should supply it when the image cannot be read.

Today `RunCompileCommand` loads the project and works out `image_file` from `doc.image_path`. It then switches over `o.format` to fill a `CompileText`, and every result goes through `ToFileBytes`. That step fails with an encoding error when the text cannot be written in Windows-1252. The options struct gains `Html5`, `lint`, `strict` and `image_size`, so this command is where those have to take effect.

Both the new HTML5 writer and the checker need the image's pixel size. I compute it once, and only when `o.lint` is set or the format is `Html5`, so the existing formats never touch the image file. An explicit `--image-size` wins and goes through `ParsePixelSize`. Otherwise I read the size from `doc.image_path` with `ReadImageSizeOfFile`. The size can still be unknown, for example when the image is missing or the option text is malformed (I need to confirm what `ParsePixelSize` returns in that case). Then I only warn, and the warning says what is lost: in lint mode the image's edges go unchecked, and in HTML5 mode the img element has no width and height. Failing outright seems too harsh when the rest of the work is still useful.

Lint runs before the compile switch and returns early. It prints each finding from `CheckImagemap` to stdout through `FormatFinding`, reports a flush failure as `kExitFailure`, and otherwise returns `kExitFindings` when there are errors, or warnings under `--strict`, and `kExitOk` otherwise. For HTML5 I also run the checker, but its findings go to stderr so the markup on stdout stays clean. HTML5 is UTF-8, so I skip `ToFileBytes` for it and pass `compiled.text` through directly. Sending it through the Windows-1252 conversion would reject valid characters.

Elsewhere, the option parser needs the new flags and format name, and the usage and help text need updating; those sit in the options file. Tests should pin down several things. `--lint` exit codes should cover clean, warnings only with and without `--strict`, and errors. `--image-size` should override the file, and an unknown size should produce each warning text. HTML5 output should keep non-Latin-1 characters, and checker findings should go to stderr while the markup stays alone on stdout.